In the study window, each word's card shows the headword followed straight away by the "---" separator, part of speech and meaning. The phonetics that ship with the built-in word list never appear. Learners have no way to see how a word is pronounced while memorising it. The card should show the shipped phonetic transcription on its own line directly under the word, before the rest of the entry. Existing row-based behaviour, such as reading the selected row aloud with F2, should keep working with the extra line.

Right now the card rows for a sample word are the English word, "---", "n." and "义". The word list carries phonetic transcriptions, but the code that builds the list widget probably drops them. The fix belongs where the rows are built: insert one line holding the phonetic right after the headword. I'd rather do that than fold it into the headword line, because a separate row keeps the word itself readable and selectable. It also leaves the speech path speaking the bare word. I still need to check that the phonetic loader fills a value for every shipped word, and decide what a word with no phonetic should show. Most likely it should get no extra row rather than an empty one.

Because everything after the headword moves down one row, any code or test that addresses rows by index shifts too. In the tests, the walk through the five sample words should expect /wʌn/, /tu/, /θri/, /fɔr/, /faɪv/ in position two. The F2 case needs row 3 instead of row 2 so it still selects the same content line below the word and its phonetic. The example-sentence case grows from 14 rows to 15, and its slice starts at 5 instead of 4.

The tests should pin down three things. The phonetic line sits exactly under the word. Downstream content such as example sentences and their source keeps its relative order. F2 reads the same content as before. I'll also check whether other code that counts or indexes rows needs the same one-row shift.